When a caller hands the driver a devmode whose public or private size differs from the driver's own (an older or newer form, a header only, no private part, a larger or older private part), the devmode returned is cut down to the smaller sizes of the two. The driver cannot print with a devmode of that shape. The answer should always be the driver's whole devmode, with only the caller's public fields it can use merged in.

Values that make no sense should also stop coming through: print quality, scale and media type outside what the driver offers, a media type sent without its field bit, and a private part whose signature is damaged.

Today `MergeDevmodes` picks the smaller public part and the smaller private part of the incoming and current devmodes. It writes those sizes and versions into the out header and lets `CopyDevmodeNegotiated` fill in the current contents in that shape. The one exception is a driver version of 0, where the copy falls back to the current devmode's shape. So a caller with a 216-byte public part, or with no private part at all, gets back a devmode the driver itself would refuse. Our private part only goes along when both sides agree on its size. This is the shape negotiation an application might expect, but the result is unusable for printing, and that is the real bug.

I'd rather not keep the negotiation and patch its corners. The simplest correct rule is that the out devmode is always the current devmode copied whole, `dmSize + dmDriverExtra` bytes, refused only when out or current is missing or the capacity is too small. By the time we merge, whatever the incoming devmode held that we accept has already been folded into the current one. The incoming pointer then has no use in `MergeDevmodes`, and the function becomes the same path the no-incoming case already took. The `MergeShapes` cases all collapse to one expectation: the out bytes equal `current_` over 5084 bytes. I'm adding a header-only (72-byte) shape to that list.

The field merge needs tightening too, because it currently takes whatever arrives. The existing tests pin quality -3 and scale 250 being taken as-is, and media type taken whatever dmFields says (0 aside). I want the following rules:
- Print quality: only 600 and 1200 are taken.
- Scale: taken only within 25 to 400 inclusive.
- Media type: taken only when the incoming devmode has DM_MEDIATYPE set and the value is one the pages offer, which the tests treat as 1 through 264.
- Orientation: its check should go through the same shared range helpers rather than an inline portrait/landscape comparison.

Keeping all these ranges in one place lets other readers of stored settings apply identical limits.

The private part needs care. A damaged signature probably means the rest of it is damaged too, so in that case nothing of it should be read. That also blocks public duplex 5, which only makes sense together with the private duplex field. A test with signature "PRIX" should leave dmDuplex at 1 and the private duplex at 1.

A devmode with another public size has two jobs. The strict accept check still refuses it. Yet a caller printing with it, or starting from it, should still have the public fields it physically holds taken, while the current devmode keeps the driver's shape. The path that takes those fields needs a look. I'll cover sizes 224 and 192, where orientation and copies come through, 76, which holds dmFields but neither field, and 72, where there is no dmFields and the take reports FALSE. In every case, the bytes beyond the two changed fields must equal the prior state.

On the spooler side, tests should confirm that answers to foreign shapes carry sizeof(DEVMODEW), PRIVATE_DEVMODE_SIZE, driver version 0x600 and our signature. They should also check that CreateDCW succeeds with the answer.